The single-file copy routine has become one long function that does everything in sequence: open and verify the source, find a free temporary name, copy the bytes, confirm the source did not move, apply times, swap the copy into place and carry attributes over. The rules about when the source handle is closed, especially when the comparison hands over its own handle, are scattered across several exits and hard to check. I want the routine reorganised into clearly separated steps, each with its own explanation, while copy behaviour, error codes and handle ownership stay exactly as they are.

Right now CopyOneFile converts both paths to wide strings. It then either takes the handle the comparison kept (sourceOpen) or opens the source itself in a retry loop. That loop keeps readers allowed and writers out, and waits out a holder through WaitedOutHold, ending with HeldOrAbandoned. When a stamp is given it checks that the size and write time match what the comparison saw. After that it creates a temporary file with CREATE_NEW, giving up after 1001 attempts or on any error other than exists, and copies the contents. It rereads the source's information and compares it: against the request when the handle was handed over, including that *copied equals the size, and with SameFile otherwise. Then it sets the file times, replaces the target, discards on failure, and sets the kept attributes. Each step's comments sit inline, and "if (!request->sourceOpen) CloseHandle(from)" appears at several early returns.

The difficulty is not a bug I can point to. The trouble is that the function mixes several concerns, and the ownership rule for `from` has to be rechecked at every exit. I want each concern to be a small static function with its comment above it. CopyOneFile itself should then read as the sequence of steps and keep the handle cleanup in one place.

I will split it at the natural seams. The first piece opens and verifies the source. It returns early with the handed-over handle when sourceOpen is set, so the stamp check no longer needs its own "!sourceOpen" guard. It closes its own handle when the stamp disagrees. The second piece finds the temporary name. It owns no source handle, so it just returns ENGINE_PATH_TOO_LONG or the create error, and the caller closes `from` if it opened it. The third piece is the after-copy check. It fills `before` from `after` in the handed-over case and otherwise uses SameFile. It is only called when CopyContents succeeded, as now. The fourth piece carries attributes over and closes `to`. The ReplaceTarget and Discard sequence stays in CopyOneFile, because that is where the `closed` flag and the error path meet. Moving it would only spread that state across more parameters.

There are edge cases to keep intact. `temporary` used to be captured from paths.temporary.text before the name loop. I will now take it after the loop, which only holds if `text` is a stable buffer inside paths.temporary; it probably is, given the old code already relied on that. The GetFileInformationByHandle failure after the copy must still map to ENGINE_SOURCE_CHANGED, not to LastError. In the handed-over case `before` starts zeroed and must be overwritten before SetFileTime uses it. The attribute step reads the `closed` branch lines that I am not rewriting. Those lines may refer to the temporary or target name, so they need to reach it through the paths I pass in, and I have to check that they compile against the new parameters.

Nothing outside the function should need to change, since CopyOneFile keeps its signature and the new helpers are static. The header and callers still deserve a quick look to confirm nothing else depended on the old inline layout.

Tests should pin behaviour rather than structure. A source rewritten between comparison and copy gives ENGINE_SOURCE_CHANGED in both the opened and handed-over modes. The handed-over handle is never closed by the copy, and an opened one is always closed, including on the path-too-long and create-failure exits. An existing file at the first temporary name is left untouched and the next name is used. A held source still waits, then reports held or abandoned. A successful copy carries times and the read-only, hidden, system and archive attributes.